In the quick report window, the four page margins and the header and footer heights are plain text boxes. To nudge one you have to retype it, and the arrow keys do nothing. A typo only shows up when the preview comes out wrong. These lengths should behave like the other length editors in the report windows. They should step by a tenth of an inch with the arrows and arrow keys, start at half an inch, and stay between 0 and 4 inches. Anything that isn't a number should still fall back to half an inch.

Today the quick report form builds each header and footer height, and each of the four margins, as a plain TEdit preset to "0.5". ReadLayoutControls turns them into numbers in two places. The band heights are parsed inline with TryStrToFloat, fall back to 0.5, and are clamped with std::min and std::max to 0..4. The margins go through a local helper, MarginValue, which does the same thing. So the bounds and the fallback already exist, but nothing in the control itself knows about them. The user gets no stepping and can type anything.

What I want is a float spin edit. The project already has TQnSpinEdit with sptFloat, minimum and maximum float values, and an increment. The image report form has the same margin and band height fields, so it needs the same treatment. Rather than set up the spin edit property by property in each form, I'll put a builder in form_parts. MakeInchSpin creates the spin from 0 to Max, sets the tenth-of-an-inch step, and shows the starting value. A matching reader, InchValue, returns the value clamped to Low..High, or Fallback when the text isn't a number. The image report form's own Number and Inches helpers then collapse onto these, and the quick report form's MarginValue and its inline parsing go away. I'm keeping a fallback in the reader, not trusting FloatValue alone. The text can still be something like "abc", and I want the old behaviour kept: such a margin reads as half an inch, not whatever the spin reports for garbage. I'll also check std::isfinite, as the image form's helper already does, so "inf" or "nan" can't get into the layout.

The edge cases are at the ends of the range and in bad text. Stepping up from 3.95 must stop at 4, not pass it. Stepping down from 0.5 twice should show "0.3", which depends on how the spin formats its float text. I'll check that the spin prints one decimal cleanly, not 0.30000000000000004. Widths grow from 50 to 60 to fit the spin's buttons. The positions and names stay the same: "MarginLeft", "HeaderHeight" and the rest. That keeps anything that finds these controls by name working.

Beyond this form, the header has to change the types of HeightEdit and Margin from TEdit* to TQnSpinEdit* and include the spin edit's header. form_parts.h needs a forward declaration of TQnSpinEdit and the two new declarations. form_parts.cpp needs algorithm, cmath and sysutils for clamp, isfinite and TryStrToFloat. In the image report form, ItemHeight and CellSpacing become inch spins too, with their own maxima. Its field types probably need the same change in its header.

The test should build a TQuickReportForm and check the basics. FindComponent("MarginLeft") and FindComponent("HeaderHeight") should return TQnSpinEdit instances, the spin type should be float, and the start value 0.5. VK_UP on the left margin should show "0.6", and two VK_DOWN presses on the bottom margin "0.3". The header height set to 3.95 and stepped up should be held at 4. Then it should set the right margin's text to "abc" and run PreviewBtnClick. Layout should then carry 0.6, 0.3, 0.5 for the non-number, and a header height of 4, which shows the report is laid out at what the controls show.